When a job is sent to a network printer that is switched off, unplugged or out of range, the job status shows whatever state CUPS reports, such as "Pending" or "Printing", along with a raw backend message. Nothing tells the user plainly that the print server cannot reach the printer and that the job will wait in the queue until the printer answers again. The status should say this clearly while the job is still live. It should also stay in sync with CUPS, which reports an unreachable printer in a few different ways.

Today `CupsPrinters::jobState` sends a Get-Job-Attributes request for three attributes: `job-state`, `job-printer-state-message` and `job-state-reasons`. It maps the state through `kindOf` and keeps the printer's message as `reason`. From that, the display can only say "Pending" or "Processing" and tack the message on after it. A printer that does not answer comes out as an ordinary state followed by some backend text, and there is no way to single it out.

The cause is in CUPS itself. The network backends give no job-state keyword for "cannot reach the printer". They only set a printer state message, and the messages I know of are "The printer may not exist or is unavailable at this time.", "Waiting for printer to become available.", "The printer is not responding." and "The printer is unreachable at this time." A printer that reports itself as off sets a printer-state-reason such as offline-report instead. So I will also request `job-printer-state-reasons` and check both signals. The trimmed message is compared against the known English texts. The reasons are matched by the prefixes "offline" and "timed-out", so that variants and their -report, -warning and -error suffixes all count. I match whole messages rather than searching for words like "unavailable", because loose matching would misfire on unrelated messages.

One limit is worth stating. If the job runs under another language, CUPS sends a localized message. The exact-text check then misses, and only the keywords can catch it, which is why the keyword path matters. The reasons attribute may also be absent, so the helper has to handle a null pointer. The `strncmp` calls need `<cstring>`. The result goes in a new `printerNotAnswering` field on `PrinterJobState`. `jobStateText` should show a plain "not answering; waits in the queue" sentence only when the job has not ended, so a completed or cancelled job keeps its own wording. While I am in there, the completed text should drop any stale printer message. A reason that already begins with the state word, like "Printing page 3 of 40", should be shown on its own.

A test should add a driverless queue through lpadmin's everywhere model, pointing at a loopback IPP URI where nothing listens. For that, the private cupsd needs the real ipp backend linked in. The test then submits a job and expects `printerNotAnswering` to become true while the job is pending or processing. `jobStateText` should give the waiting sentence in that case, and "Printed." once the job is completed, even with the flag still set.